The LZSS encoder allocates and zeroes its 256×256 range-tops table on its very first run, even when the input is only a few bytes. For short records in a fresh coder, this setup costs as much as the encoding itself. Short inputs should skip the table, produce identical output, and leave larger runs unchanged.

Right now EncodeAny calls TakeTops unconditionally. So a new coder always allocates the table, which is 256 KiB and zeroed, before it encodes anything. That setup costs about as much as encoding a kilobyte, so on a tiny record it dominates the work. The encoder already handles a missing table: the walks start at the roots and the output is the same. So skipping the table is purely a speed decision. I'll take it only when the input is unbounded (inLimit of -1, which covers files and unknown lengths) or at least 4096 bytes. I'll also keep using a table the coder already holds, whatever the size of the current input. That keeps a later short run on a warm coder fast.

The header comment on tops and the comment on lzss_init both say "first run", so they need updating. The test should encode a short string and check two things. Its output must match the reference. Only three allocations should happen (ring, tree links, parents), with no table. The existing 50000-byte case must still show four.